In `LocalScheduler::drive`, each of the four runner calls (propose, execute, condense, check) ends with the same two-branch block. If the race was cancelled, the step rejects through the cancellation path. If the call returned an error, the step rejects with a refusal built from that `RunError`. Four hand-copied versions of this one rule are hard to read and can easily drift apart when one of them is edited. I want the four sites to share a single statement of what happens when a runner call does not answer, with behaviour exactly as it is today.

Today `drive` awaits `host.race(...)` around each runner call, releases the held permit, and then checks the result twice in a row. If `is_cancelled()` is true, it awaits `reject_cancelled(lifecycle, ledger)` and returns `finish(outcome)`. If instead `value()` holds an error, it converts that error with `StepRefusal::from_run_error`, awaits `reject_with`, and again returns `finish(outcome)`. Otherwise it moves the success value out. The four copies differ only in the variable name and in the success type: `Proposal`, `Execution`, `Condensate` and `Evidence`.

Nothing is broken here. The cost is the duplication. A change to how failed calls are handled would have to be made four times, and a reviewer has to diff the blocks by eye to confirm they still match. I want to capture the rule once: a raced call either answered with a value, or the step ends through one of two rejection paths.

I am considering two forms. One is a single coroutine returning an optional outcome, which the call site unpacks. That mixes the test and the action, and the call site ends up awkward. The alternative I prefer is two small templates over `Raced<expected<T, RunError>>`. The first is a plain predicate, `unanswered`, which is true when the token won or the call failed. The second is a coroutine, `reject_unanswered`, which picks between `reject_cancelled` and `reject_with`. Each call site becomes one `if`, plus the `finish(...)` it already needs. `finish` is probably a member of the scheduler, which is why it stays at the call site and is not moved into the helper. The success path, `std::move(*x.value())`, stays inline because its type differs at every site.

The ordering inside the helper matters. `call.value()` must only be read once `is_cancelled()` has been ruled out. This is how the current code behaves, since the cancelled branch returns before `value()` is touched. The predicate short-circuits in the same order. The helper checks cancellation first and reads `value().error()` only on the failure branch, which is reached only when `!call.value()` held. I bind the refusal and the outcome to named locals before `co_return`. That mirrors the existing style of awaiting into a named `StepOutcome`, and it keeps temporaries out of `co_await` expressions. The race result is taken by const reference. That is fine because `from_run_error` presumably takes the error by const reference or by copy, but I should confirm its signature compiles against a const `RunError`.

The permit release stays where it is, before the check, so the order of side effects does not change. The helpers sit in the file-local block next to `reject_cancelled` so they can call it and `reject_with` without any new declarations. No other file should need edits, unless `Raced` lacks a const `value()` accessor, which I still need to check.

Tests should pin the behaviour rather than the structure. For each of the four stages, I want one test where the token wins the race, with the assertion that the step takes the cancellation outcome and the ledger records it. I also want one test where the runner returns a `RunError`, with the assertion that the refusal carries that error's mapping. A third test should check that a stage succeeding still proceeds to the next stage. If the existing suite already covers these paths, it should pass unchanged.